Once a download is running in chat, there is no way to stop it from the command line. The user has to leave chat mode or wait for the transfer to finish. Users want a /cancel command that stops the running download. It should be listed in /help next to the other file commands. It should end the transfer the same way the UI's own cancel action does.

The interpreter has a fixed table of 19 commands built by Chat::Commands(). Lookup picks the first name the input line starts with, so order matters: WhoIs comes before Who. The help text lists each command by hand. I am adding "Cancel" to the end of the table, which makes it 20 entries. The array size has to change both in the definition and in the static declaration in the header. "Cancel" shares no prefix with any existing name, so putting it last breaks no lookup. I mark it with the same boolean true that Get and Xget carry, probably because it only makes sense in chat mode. The help line goes in alphabetical order, after /away.

CmdCancel should do what the UI-thread CancelDownload does. That means sharing a locked helper, CancelDownloadLocked, which LeaveChatMode also calls now that no timer ends a download outside chat mode. When nothing is downloading, the command should probably print a short notice rather than fail quietly. Tests should check three things. First, /cancel during a download stops it, and the receiving side no longer reports it as downloading. Second, /cancel when idle is harmless. Third, /help includes the new line. It is also worth confirming that FindCommand still resolves every existing name, since the table grew.